The loading animation depends on a GIF decoder we wrote ourselves. It does its own LZW reading, works out colour tables and transparency, and tracks frame disposal. That is a lot of fiddly code to own when the toolkit we already link can read GIFs. A malformed or hostile file could also make the program hold a huge screen or thousands of frames. I want decoding to lean on the toolkit and to refuse pictures past sane size and frame limits. A file that is cut short should still show the frames that arrived. The overlay should still show the same frames with the same timings.

Today `decodeGif` returns each frame as a rectangle: `left`, `top`, `width`, `height`, a colour table, a vector of indices, a transparent index and a disposal code. `GifPicture` also carries the global table size, background index and loop count. `GifCanvas` paints each frame's rectangle over the result so far. To handle disposal it keeps `previous_` and a `beforePrevious_` snapshot and calls `disposePrevious` before drawing. Every one of those details is ours to get right, and the declared size and frame count in a file are taken at face value.

Qt's GIF reader already composes frames and applies disposal, so I let it do the decoding. Each `GifFrame` then becomes the whole picture as it stands at that frame. It is a `QImage` in ARGB32 with alpha 0 where nothing was drawn, plus `delayMs` as the file gives it. `GifCanvas` loses its disposal state and only lays the current frame over `emptyColour_`. I considered keeping our decoder and just adding limits, but that keeps the LZW and disposal code we want to drop. Frames are now full-size images, so memory grows with frame count times area. That is why I bound total pixels across all frames as well as a single picture's pixels and the frame count. Going past any bound throws `std::runtime_error`, and a truncated file keeps the frames decoded so far. `frameDurationMs` keeps its 50 to 10000 ms clamp. Decoding and drawing should need no GUI thread. The loop count disappears, so anything that read it needs a look.

The types move from `vornel::loading` into `vornel::app`, so callers and the tests' using-declarations change with them. The test should not trust Qt blindly. It should compose the committed asset independently: its own LZW reading, the global table, index 141 transparent, nothing disposed. It then checks that Qt yields the same four frames at 400 by 300 over the background colour, with the same delays. Tests for the bounds and for a cut-short file would also be worth adding.